The question-presentation tests lean on internals: the focus enum, the choice-movement helper, the raw instruction texts, the language form's captions and help lines, and a bank item with no audio. Any restructuring of the form breaks them even when nothing visible changes. The screen test also only counts unexpected dialogs, so a wrong end-of-part or end-of-test message could slip through. I want these tests to pin what the client actually sees and hears: the captions and help per language and sound setting, the part and completion messages, and the instruction sounds. The internal-detail checks should go.

Right now the form tests go past the form's public behaviour. AWholeTestShowsEachScreenInOrder... asserts that leaveInstructions returns Focus::Question. OnlyShownChoicesTakeTheFocus... calls moveFrom with hand-built steps and relies on item 7 having its questionAudio reset in bank(). The language test compares the whole of instructionText for section 1 and checks only the start or end of sections 0 and 2. WaveNamesLanguagesAndSoundErrors checks LanguageForm::captions, LanguageForm::helpLine and soundFile with an empty name. All of these tie the tests to how the form is built, not to what it does. The change is probably happening together with a rework of those internals, so I'll check the other files to see which members still exist before I delete anything.

I'm dropping the whole-test walk, the focus and silent-item test, the raw instruction-text checks and the three LanguageForm and empty-name assertions. The Focus alias goes with them. So does the special case for item 7 in bank(), and the comment about it, because no test needs a silent item any more. What the walk test did cover that matters to a client still needs a home: the order of the part and completion messages and the instruction sounds. I'm moving each of those into a test that exercises it more directly.

The language test currently builds the form twice, once on its own and once inside a Walk. It also works out which message to expect from form.spanish(). I'm folding the expectation into the case table as a partMessage column and building a single Walk from the form. Walk is a struct with a default member initializer for form, so I'm giving it a defaulted constructor and an explicit one that takes a PresentQAForm. That way `Walk w{PresentQAForm(...)}` says plainly that the form is being replaced, and `Walk w;` still works everywhere else. I'm leaving partMessage null for the two sound-off cases and skipping the walk for them. One English and one Spanish walk is enough to pin the part text, and the caption and help checks still run for all four cases.

For the walk itself, I'm going to item 100 rather than selecting on 99. Then I can assert the exact messages vector, with the single part message, instead of only messages.back(). I can also assert that sounds holds exactly Inst0.wav, Inst1.wav and Inst2.wav: the intro, the first section and the section the walk has just entered. That catches an extra or missing dialog, which back() would not.

On the screen side, TheClientAnswersByKeys... only asserted unexpectedMessages == 0. I'm replacing that with an exact comparison of dialogs.texts(): the part message twice, then the completion message. Note that the text reaching the dialog lacks the "Presentation Note: " prefix that the form-level messages carry. Probably the title is split off into the dialog caption, and I'll confirm that in the screen code before fixing the strings. This turns the old end-of-walk message check into an end-to-end one.

I'm also bracing the single-statement conditional EXPECTs in the F10 test and the failed-save test. A bare `if (...) EXPECT_EQ(...) << ...;` expands into an if-else inside the macro; gtest already guards that against dangling-else trouble, but braces make the scope plain. The tests should then pin the captions and help for both languages, in any letter case, with sound on and off. They should pin the exact part message per language after crossing into section two, the instruction sounds played up to that point, and the exact sequence of messages the screen shows over a full test.